In our dialogs, pressing Return or Enter while a push button has keyboard focus does not reliably press that button. Qt's dialog default-button handling can take the key instead, so a keyboard user who tabs to a button and presses Return may trigger a different action. Return and Enter, including keypad Enter, should press the focused button just as a click would, and do nothing on a disabled button. Separately, message boxes raised through the run host need their icon expressed as a Qt message-box icon.

Today a QDialog treats push buttons as auto-default. Return goes to whichever button is currently the default, and only Space reliably presses the focused button. The settings dialog is about to be assembled in top-to-bottom tab order, with the colour group split out into its own editor widget. That makes keyboard travel through it realistic, so Return has to act on the button the user is looking at. I want one helper in the ui utilities that a window calls once its controls exist. It will turn off autoDefault on every QPushButton found under the window and install a single event filter owned by that window on each button, so the filter's lifetime follows the window.

The filter reacts only to KeyPress events for Key_Return or Key_Enter. It ignores the key if any modifier other than KeypadModifier is held, so keypad Enter still counts while Ctrl or Shift combinations pass through untouched. It also ignores the key when the watched object is not an enabled push button. In every case it declines, it returns false so normal handling continues. When it acts, it calls click() and consumes the event, which means the dialog never sees it as a default-button trigger. Buttons created after the call are not covered, so callers must invoke it after building everything.

I am also adding a mapping from RunHost::Icon to QMessageBox::Icon, so recorded messages can carry Qt's icon type. The switch has no default branch, which lets the compiler flag a new enum value. None falls through to NoIcon. A test should tab onto a button, press Return and keypad Enter, and check that the button fires. It should also check that a modified Return or a disabled button does nothing.